The legacy account file (saveFile/user.ini, group systemCfg) is read inline in the main window's legacy-account import, using QSettings directly. Nothing tests that reading, or how it relates to what the account dialog writes. Older versions may have left the device serial as raw UTF-8 text, so a regression there would silently drop existing accounts. I want reading and writing of this file to live in one shared place that the import and the account dialog both use. Tests should cover: a missing file, a UTF-8 serial, a password with no serial (not an account), a serial with no password, and a written file reading back with its password hashed.

Today Index::importLegacyAccount builds the path "./saveFile/user.ini" itself. It opens it with QSettings in INI format with the UTF8 codec and reads devicename from the systemCfg group. It reads devicepassword only when the name is non-empty. If either value comes back empty, it deletes the file and returns. All of that sits inside a window class, so no test can reach it. The writing side probably lives separately in the account dialog and may drift from the reader; that still needs a look.

I'll move the path, reading and writing into a small DeviceAccounts unit: legacyFilePath, readLegacyFile returning a DeviceVo, and writeLegacyFile taking serial and password. Index then just asks for the path and the parsed account, and keeps its own remove-and-return logic unchanged. I prefer this to testing through Index, which would drag in the whole UI. It also means the dialog can call the same writer, so the password hashing and the UTF-8 codec are decided once. The dialog's own file code then has to be switched over to the shared writer.

The tests should pin the edge cases the inline code already encodes. With no file, both fields are empty. A raw UTF-8 serial like 设备01 reads back intact. A password without a serial gives an empty password, so it is not an account. A serial with no password keeps the serial and leaves the password empty. Then, in each case, I write 设备02 with "secret" and read it back. The name must match exactly, and the stored password must pass PasswordHash::verify rather than equal the plain text. The test runs in a TestDir so the relative saveFile path stays isolated.